Start-up takes noticeable time before the demo's first frame appears, and nothing tells us which phase is slow. I want an opt-in trace, switched on by an environment variable. It should print one timestamped line per phase to standard error, so a benchmark can see where the time goes. When the variable is unset, it should stay silent.

The clock file already owns the millisecond clock and the wait, behind the Native layer that tests can replace. That makes it the natural home for a trace that needs a precise timestamp. I'll add a single function that takes a phase name and prints "ik-demo: trace <seconds> <phase>" to stderr, using Native::precise_seconds with six decimals. It reads getenv("IK_TRACE_STARTUP") once, into a function-local static. After that first call every call is a cheap bool test, and a test that sets the variable before start-up and unsets it afterwards still gets the whole trace.

I considered a logging facility with levels. A fixed line format that a bench script and a test can parse is simpler and enough. The call sites are main, each context step, FreeType, OpenCL, the scene target, programs, grid, window shown, and the first swap. They need the platform header included. The test should pin down that each phase appears exactly once, in order, and that the timestamps never decrease.